Each page of formulas is still assembled by hand. A subclass supplies a set of display flags, lists its formula tabs and builds each tab's page itself. Whether the phase and power-unit choices show or are enabled is set by flags that can drift from the formulas they govern. These pages should be built from the calculator descriptions instead, as other described pages are. A formula's first visit should start in DC and Watts. Enter should reach the active formula as a real keypress. Tests should be able to find every formula by its calculator's name.

Today FormulaHostPage takes a FormulaHostTraits bundle and reads almost everything from it. The result caption and its accessible name come from resultName, and a sunken frame, a coloured result, the alignment, wide formulas, whether the power unit exists, whether selectors are off on the first tab and whether to recompute after a switch all come from flags too. A subclass then calls addFormulaTabs with FormulaDefinition pointers and overrides createSubPage to build each tab. The phase and unit use separate PhaseSelector and PowerUnitSelector widgets, each with its own slot. Sub-pages push text back through showResult and setResultName.

The trouble is that several flags restate facts the formula already knows. hasPowerUnit and selectorsOffOnFirstTab say whether a formula takes power, and nothing stops them disagreeing with it. Since the formulas are now tavo::Calculator descriptions with inputs and results, I can derive these facts. The unit boxes show when any tab's formula has a kPowerUnitInput. The phase and unit boxes are enabled while the shown formula has a kPhaseInput. The result caption starts from the first tab's first result label. I keep sunkenResultName, resultAlignment, wideFormulas and the recompute choices in a spec struct, because those are layout and timing decisions, not facts about the formula. The tabs also go into the spec as label, formula, layout and an optional create hook, so the constructor can build every tab container itself. Subclasses no longer need to override anything unless a tab needs a special page.

Both selectors become ChoiceBoxes built from kPhaseChoice and kPowerUnitChoice, with one connection loop and one onSelectorClicked slot. powerChoice casts current() back to Phase and PowerUnit. That relies on the choice option order matching the enum values, which I should check in the choice definitions. Sub-pages now talk to the host only through the FormulaHost interface, so showResult and setResultName merge into showOutcome. It takes the first ResultValue, sets the text, moves the cursor to the start and renames the caption when the label changes. The accessible name becomes the result's name rather than its caption. Making the result display goes through MakeResultDisplay, which probably handles read-only and the initial accessible name. I need to confirm that, since the explicit setReadOnly and setAccessibleName calls go away.

One behavioural point: resetSelectors ran once in addFormulaTabs. Now the reset to DC and Watts happens each time a tab's page is first created, before the page is built. A formula's first recompute then never inherits another tab's phase. Later visits keep whatever the user chose. Activation is folded into one activate helper. It sends Activate and, when recomputeOnActivate is set, recomputes. A null page is ignored. activatePage goes through the helper too, instead of forwarding the message blindly. enterKey now passes kEnterCharacter alongside the registered message, so the sub-page sees a real Enter keypress.

Elsewhere, the subclasses must turn their traits and createSubPage overrides into spec tables with FormulaLayout rows. FormulaPage becomes a DescribedPage driven by layOut and open instead of initialise. Every recomputeFormula caller becomes recompute. The constructor sets the object name from the spec so tests can find the host.

Tests should pin down several things. The unit boxes are hidden on a host whose formulas lack the power unit input. The boxes are disabled on a tab without phase and enabled on one with it. Opening a second tab after choosing three-phase on the first starts that tab in DC and Watts, while returning to the first keeps its choice. The result caption and accessible name follow the outcome. Enter cycles fields on the active formula. The page driver should map every formula to its host tab and inner tab by calculator name.